Deleting the files that a listing names is done in two places, with two readings of the listing. Stale-file removal reads the whole bare listing before deleting anything. Folder removal deletes each name as it reads the recursive listing, so a listing that names itself could cut its own run short. Both should share one tested behaviour for letter case, blank lines, gone names, folders and self-naming listings.

Today `DeleteListed` is private to the driver's working-folders code. It lists with `ListBare`, reads all lines through `LowerLines` and then deletes them. It ignores missing and folder causes and stops at the first file that stays. `RemoveFolderTree` instead walks dir_01.txt with a `LineReader`, calling `DeleteListedFile` on each lower-cased line while the file is still open. I'll move the read-then-delete loop beside `RemoveFolderTree` as `DeleteListedFiles`, with a `ListedAs` switch between joining a bare name and a recursive path, and a `stop_at_failure` flag. Stale-file removal ends the run on a stuck file, while folder removal is a clean-up that only complains. `ReadLines` replaces `LowerLines`, so the driver's last caller, `CheckFinalFolders`, switches to `ContainsIgnoreCase` on the raw lines.

The test should pin these behaviours in both modes. Mixed-case names are lower-cased and the test expects them deleted. A gone name, a blank line and a subfolder are passed over without failing. A listing that names itself, here "List.txt" against list.txt, is consumed whole so later names still go. A missing listing returns success and deletes nothing.